The USB audio test models hard-code pieces that every UAC1 device needs. The streaming-interface descriptors live privately in the branded headset's model. The handling of the maker's one-byte vendor switch controls on feature units is also private to one model. A new chip-4871 bench needs the same descriptors and switch handling. Both should be shared by all UAC1 device models so new models do not copy them.

Today the headset model's source has two file-local helpers, WriteAudioStreaming and WriteEmptyAlt. WriteAudioStreaming emits a full UAC1 streaming alternate setting: the interface, the AS_GENERAL header pointing at a terminal link, a FORMAT_TYPE I with 44.1 and 48 kHz, an isochronous endpoint sized for 49 frames, and a class endpoint with the sampling-frequency control. WriteEmptyAlt emits the zero-bandwidth alt 0. Nothing in them is specific to the headset; channels, subframe size, bits, endpoint and attributes are all parameters. So I will move them next to Uac1Device as free functions, WriteUac1StreamingAlt and WriteUac1EmptyAlt. The bytes they write stay identical, and the headset will call them with the same arguments. I could have made them protected members, but they need no device state, and free functions let descriptor builders outside a device class use them too.

Another model also declares a private VendorControlRequest helper. I will drop that declaration and replace it with a protected Uac1Device::VendorSwitchRequest that takes the unit. It serves vendor selectors only, meaning bit 7 set in the high byte of wValue. It stalls if the {unit, selector, channel} control is not in m_controls. GET_CUR returns the one-byte current value, and SET_CUR stores out[0]. An empty payload, a non-vendor selector or any other request stalls. That model's OnVendorRequest still needs a look so it routes its switches through the shared helper. Tests should pin that the headset's configuration descriptor bytes are unchanged, and that a switch reads back what was set.